Moving the needle of the analog gauge costs more than it should. Each movement copies the whole face back under the needle and reduces the whole anti-aliased picture, and then repaints the entire widget, even when the needle has only moved a little. Needle movements should only touch the region where the old and the new needle lie. The result must stay identical to a fresh redraw, with no trace of the old needle left behind.

Today `composeNeedle` memcpys all of `faceBitmap_` into `workBitmap_`, draws the needle, and reduces every k×k block into the output. `RedrawNeedle` then calls a plain `update()`. So the cost of a small needle movement is about the same as a full redraw. The fix is to remember where the needle was drawn in a member, `needleArea_`. A new `needleBounds()` computes where the new needle and pivot disc land on WorkBitmap, padded by the scaled arrow width. `composeNeedle(bool whole)` then copies back only the union of the old and new areas, draws, and reduces only that region. It returns the changed rectangle in control coordinates so `RedrawNeedle` can call `update(changed)`. `RedrawFace` passes true, because the face itself changed. For the reduction I add a `ReduceBlocks` overload that takes an area. `reduceRow` then works on columns x0..x1 - 1 and the area is clipped to the target.

There are edge cases. A non-finite position draws no needle, so its bounds are empty. When the arrow width shrinks, the old, wider needle must still be erased, which is why I keep the stored area rather than recomputing it. The area must be rounded out to whole k-blocks before reducing. A test should move the needle through several positions, including out-of-range ones, and change the arrow width under every anti-aliasing mode. It should then compare WorkBitmap and Picture against a freshly built gauge.